The attention tests judge kernel outputs against the exact softmax with a guessed tolerance: half an FP16 ulp plus a small relative allowance "for FP32 summation". That allowance is not derived from anything. It can hide a real error of a few hundredths of an ulp, and it can wrongly fail an output that sits near a rounding boundary. I want each output accepted exactly when it is the FP16 rounding of some value within a proven error bound of the exact result, with that bound depending on the key blocking. The kernel should also have just one accumulation mode, FP32.

Right now `expect_correctly_rounded` takes the exact doubles from `reference_attention` and asserts that each FP16 output lies within `ldexp(1, ilogb(exact) - 11)` plus `2e-5 * |exact|`. The first term is half an ulp. The second is a fudge for FP32 accumulation. The weakness is that the fudge is a constant guess. It says nothing about how the error actually grows with head dimension, key count or the number of key blocks. It also mixes two different things: how far the pre-rounding FP32 value may drift from the exact one, and the final rounding to FP16. Near a rounding boundary, a tiny FP32 error can legitimately flip the output to the neighbouring FP16 value. A half-ulp-plus-slack window accepts that only by accident of the slack.

I'd rather have the reference compute a rigorous bound per element and test membership properly. I'll have `reference_attention` take the key block size and return both `exact` and `bound`. The bound comes from a standard-model analysis of the kernel's operations: scores, the block-wise exponentials with their rescaling by running-maximum differences, and the sums and division. The acceptance test then becomes: the output must lie between the FP16 roundings of `exact - bound` and `exact + bound`. That accepts every rounding the kernel could legitimately produce and nothing else. Far from a boundary it demands correct rounding. Near one it allows exactly the neighbour. The other route the old code suggests, tightening the relative fudge, would still be a guess and would still mishandle boundaries.

The bound only helps if it stays small, so the helper also asserts `bound < ldexp(1, ilogb(exact) - 13)`, under an eighth of an ulp. Otherwise a loose analysis could quietly widen the window until the test stops meaning anything. Both existing tests should pass their key block to the reference: the blocking sweep passes `c.key_block`, and the large-score test passes 5, the same value as the kernel call, so the bound matches what was actually computed. The value range test on the generated inputs keeps them within 0.25 to 1.75, so `exact` should be positive and well away from subnormals, which makes `ilogb` safe here. The shared checker does clamp the ulp at the subnormal range.

Dropping FP16 accumulation removes the `Accumulation` argument from `flash_attention`. That means every call site has to change, and the test showing FP16 accumulation losing several ulps on a 197-key sequence goes away with it. That test and the checker were the consumers of `max_abs_error` and `WorstError`, so I expect those to disappear too, and their dedicated test with them. I still need to check whether any runner or benchmark code calls them or passes an accumulation mode.

The check module's judge, which compared device error against a fixed `error_bound` and against twice the plain FP16 error, has to become an interval comparison over the same exact and bound vectors. It should count outputs that are not correctly rounded and report the first one outside the interval. Its tests need their own rewrite.

The tests here should pin down three things. For any key blocking, including the block that holds the maximum score, every output is a legitimate rounding of a value within the bound. The bound itself stays below an eighth of an ulp. And the large-score cases stay finite, which the interval check already enforces, since a NaN fails both comparisons.